When a restore maps many snapshots with a large parallel window, starting every volume in the window takes real time. Each create is a round trip, and AWS paces creates. Today nothing that was already started gets polled or attached until the last start in the window is done, so the first volumes sit idle for that whole stretch. The wanted behaviour is that volumes already created are polled and attached at the normal poll cadence while the rest of the window is still being started.

In MapRun::Run the inner loop keeps calling Start(index_) until the window is full, the table runs out, or stop_ is set. Only then does the outer loop reach PollPass(). PollPass always sleeps pollSeconds_ first, then does the shared describes and the attaches. If the window is, say, 8 and each create costs noticeable time, the early volumes sit unattended for the whole start phase, and then also wait out a full poll pause.

I will keep a steady-clock timestamp of the end of the last pass, and seed it at the start of Run. Inside the start loop, when something is in flight and at least pollSeconds_ have passed since that mark, I run a pass before the next start. That pass should not pause again, because the time spent starting already stands in for the pause. So PollPass takes a `pause` flag that defaults to true, which leaves the existing callers as they are, and it resets the timestamp at its end. A pass can set stop_, so I break out of the start loop right after it rather than starting more. The inFlight_ > 0 guard avoids an empty pass at the very start. I prefer this to making every start asynchronous or splitting the window into smaller batches: it reuses the existing pass and keeps one describe per kind.

The test slows CreateVolume by 300 ms, sets the poll time to 1 s and the window to 8. It checks that the first AttachVolume request comes before the last CreateVolume request. It also checks that all 8 attaches still happen and that every entry ends with the mapped statuses. This needs a real-time helper in the file that holds MapRun, since the test's delay is real time.